The help popup, the menu window and the message box each set up their own Escape-key handling in identical copies. Escape should keep closing or cancelling each window exactly as it does now, but from one shared piece of GTK widget code, so later fixes only need making once.

Right now each of the three windows builds its own shortcut controller. It uses a keyval trigger for GDK_KEY_Escape with no modifiers, wraps its local OnEscape in a callback action, and adds the controller to the window. The only differences are the user data (nullptr for the help popup, the menu or box struct for the others) and the widget the controller is attached to. I'll move this into a function in platform::gtk next to NewWindow and declare it in the widgets header.

The function takes a GtkWindow*, a GtkShortcutFunc and a gpointer, so the existing OnEscape callbacks fit unchanged. I'm not wrapping them in a std::function, because that would add lifetime handling. The destroy notify stays nullptr, so callers still own their data, as they do now. In the menu and message box the controller currently goes on a local `window`, and I'll pass menu->window or box->window instead. I need to check that these are the same object, which they probably are. A test should confirm that Escape in each window still runs its handler with the right data.